SHA-256 file digests are computed by two different libraries. The pending-file check and the bank-file line reader use a portable implementation, while the backup code uses the crypto library's processor-tuned one, which its own comment calls several times faster on processors with SHA instructions. Large files therefore hash slowly where it matters. All file hashing should share the one fast implementation, and the digests must stay exactly the same.

Right now `DigestFile` starts libsodium, streams the file through `crypto_hash_sha256` in 64 KiB stack chunks, and hex-encodes the result with `sodium_bin2hex`. The backup code already has its own `Sha256` class in an anonymous namespace. It wraps the OpenSSL EVP context, offers `Add` and `Hex`, and its comment gives speed as the reason. I'm moving that class into a shared `core/sha256.h` instead of keeping two hashing paths, and the backup file, the line reader and this file will all include it. `DigestFile` then needs only the hasher and a read loop. I'm also raising the buffer to 1 MiB, matching `kBlock` elsewhere. Because a 1 MiB buffer is too large for the stack, it becomes a `std::vector`, and the read size gets an explicit `std::streamsize` cast.

The digest strings are stored and compared against registered files, so they must not change. Both encoders write lowercase hex, so the stored values keep matching. One behaviour does shift. A `sodium_init` failure used to make `DigestFile` return false, but the `Sha256` constructor throws `std::runtime_error` when the crypto context can't be created. I need to check whether callers can take a throw at that point. Once no code includes `<sodium.h>`, the build's libsodium link can probably be dropped, but that still needs a look. Tests should pin the known digests of an empty file, a short string, and a file larger than 1 MiB, along with the byte count returned in `size`.